When an RPC pipe to a server's task server fails, the failure messages give little help. Some say only "system error" followed by a raw number. The server test says only "no answer from its task server" and drops the code that made the pipe fail. The note about pipes that did not open blames the server, when the limit really belongs to its task server. Users need these messages to say in words why the pipe failed, and the wording should be the same everywhere an RPC failure shows up, so they can tell a refused connection from a missing service.

Today the setup code reports RPC failures in several ways. The pipe_count failure builds "no answer from its task server (system error N)", and the listing failure under use_rpc builds "no answer to the listing (system error N)". When a slot's pipe never opened, next_server_test finds task_slots[s - 1].disabled set and fails the server with a bare "no answer from its task server", with no reason at all. That happens because take_setup_outcome logs "RPC pipe s failed" and, if tries remain, schedules a retry while it still has outcome.code in hand, but it never stores the code.

I want one way to turn a pipe error code into readable text, pipe_failure_text, and I will use it at every RPC failure point. For the slot case I need the code to outlive the open attempt. So I am adding setup.open_codes next to open_tries and retry_at_ms. It is sized to the slot total and zeroed in open_slots, written when a pipe fails, and read in next_server_test. One option is to keep printing the raw number and add the text after it. But a single helper keeps the wording the same, and the number can go inside that text if it is still useful. The task-start path in the other file moves to the same helper under use_rpc and keeps outcome.error for the non-RPC path, so slot and server messages match.

Edge cases: a slot can be disabled with open_codes still at 0 if it never reached the failure branch, so pipe_failure_text(0) must still give sensible wording. Where a retry succeeds, the slot is re-enabled and the old code is left in place, which is harmless because the server test reads it only for disabled slots. The vector must be assigned before any outcome comes back, and open_slots already does that for the other per-slot vectors.

I am also fixing the closed-pipes reason so it says that its task server serves fewer clients than it has slots. Tests should check that a failed pipe's code shows up in the server-test message as the helper's text. They should also check that pipe_count and listing failures use "no answer ...: <text>" and no longer mention "system error".